The presentation tests include a case that opens three handles on one device, each in its own window, shows a UYVY frame on each, refreshes them in a different order and checks which window every screen blit went to. This case should no longer live here, probably because the same per-window behaviour is already checked elsewhere. The helper it used must stay, with a comment that fits its other callers.

Right now the EachHandleOnOneDeviceShowsAndRefreshesInItsOwnWindow test creates handles with NewHandleOn at three separate rectangles, clears the fake's recorded calls, calls Show for handles 0, 1 and 2 and then ORVD_RefreshDisplay for 1, 0 and 2. It then expects ScreenBlitWindows to return windows 0, 1, 2, 1, 0, 2. ScreenBlitWindows walks the FakeBackend call log, tracks the window bound to the clipper, and records that window for every IDirectDrawSurface7::Blt that has a destination. I am dropping the test. Before I do, I still need to confirm that this ordering, one blit per show or refresh into that handle's own window, is covered somewhere else, or add that coverage there.

The helper itself stays. The test further on, built around a DC callback that acts from inside handle 0's pass, probably still relies on it. Its comment currently opens with the multi-handle, multi-window scenario of the test I am removing. That no longer describes why the helper exists, so I am rewording it to state only what it returns: the clipper's window at the moment of each screen blit. I am also noting that the clipper is shared by every handle on the device, because that is why the bound window has to be tracked through the call log. The helper's logic does not change.